A request's question (name, type, class) is kept as separate loose fields, and the wire code is full of bare numbers: the record class is written as a literal 1, the question count is an unexplained 1, and outgoing queries are assembled byte by byte inside the request code. I want the question kept as one value that the reply writer and the outgoing query both use, and the DNS constants named. The bytes on the wire must not change, so that nothing breaks for clients.

Today the reply writer puts the question section together from request.RequestName, RequestType and RequestClass. In WriteRecord it writes the class of every record as MakeInt(1) with an "always IN" note. The header's first count is also a bare MakeInt(1). Those loose fields are part of a wider problem. The same request object sets RequestIP and RequestPort for a TCP client, but a sub-request reuses RequestIP to hold its parent's key and overloads requestID as a root-taken flag. The question ends up spread across members that every reader has to put back together.

Across the request code, the question becomes one grouped value on the request. Where a request came from becomes a separate origin: a TCP client or a parent request with a mode. In this file the work is mostly mechanical. WriteReply reads name, type and qclass from request.Request. WriteRecord writes the named IN class constant instead of 1, with a comment that it does so whatever class the question asked. I keep that behaviour exactly, because this is a restructuring, not a change to semantics. I label the QDCOUNT literal in place instead of hiding it behind a constant, since it is really the single question we echo. The class constant probably lives in the new shared message header, so I include that here and sort the includes.

A test should confirm that the reply bytes are unchanged. QDCOUNT stays 1. The question echoes the request's name, type and class, even when that class is not IN. Each answer record still carries class 00 01. Any other code that reads RequestName, RequestType or RequestClass still needs to be found and updated.